Several tests wrap a call that may fail with platform::PlatformError in an empty try/catch, only to leave a fallback value in place. The same boilerplate appears in more than one test file. I want it collapsed into one short, uniform idiom so these checks read plainly and stay consistent.

In the load test, each reported message gets its id from LoadId(admin::Source(...)). The call sits in a try block whose catch for platform::PlatformError is empty apart from a comment saying the file is gone. In that case id stays -1 and the mismatch check counts the message as a wrong report. The sink fault test does the same thing with a std::optional to capture admin::Source. I intend to route both through a shared platform::SkipOnError that runs a lambda, swallows PlatformError, and returns whether it succeeded. That helper probably still needs writing or a check in the platform code.

The behaviour must stay the same. id still starts at -1, and the comment about a gone file moves onto that declaration. Nothing in this loop reads the returned bool, but in the sink test it replaces the optional's presence, and the includes that only the optional and its old code needed go away. A test of the helper itself should pin two things: it returns false on PlatformError, and it lets other exceptions propagate.